The randomized search comparison test still goes through the SymbolDatabase object. It builds one per case and calls its FindSymbols and FindSymbolsInExchange members. It also checks the database's searchRankText side effect, which is that a successful search leaves the searched text in rankText.

The search is now meant to be exercised as free functions over the loaded tables, index and resolver, without the database wrapper. This test should drive those directly, and the reference model should be built from the tables and resolver. The test should keep comparing the library's answers with the model's for every generated fragment, for all searches and for searches within an exchange.

Right now this test builds a LoadedDatabase, which wraps a SymbolDatabase bound to a rankText string. It builds reference::SearchModel from that database and walks db.SearchIndex to collect the fragment texts. After each FindAll that returns 1, it asserts that db.rankText equals the text. The shared test header is moving to a LoadedData member called `data`. That member exposes Tables, Resolver and Index, and FindAll and FindIn now call the free FindSymbols and FindSymbolsInExchange over Index and Resolver. Because of that, this file no longer compiles against `db.database`, and the rankText field no longer exists.

I'll switch the file over to `db.data`. Fragment takes a const LoadedData& and iterates `db.Index` in place of `db.SearchIndex`. I'm assuming the index entries still map a key to a record that has SymbolCount, SearchText and KeyText, but that needs checking. The model is constructed from `db.data.Tables` and `db.data.Resolver`, the same way the benchmark fixture now does it. FindAll and FindIn receive `db.data`.

The rankText assertion goes away rather than being emulated. Recording the last search text was a property of the database object, not of the search itself. The free functions have nowhere to put it. Keeping a fake copy in the test would only check the test against itself. The failure test that checked rankText stayed "before" after a clean failure drops that check as well.

One edge case needs care. The helpers now turn the bool result into 1 or 0 and turn matchSearchKeys into a bool with `!= 0`. The loop only passes 0 and 1, so both cases are still covered. The rest of the loop stays the same: the key with no exchange ("99"), the random key choice, and ExpectSameAnswer against the model for both searches. What the test should pin down is that library and model agree on result, count and records for every fragment. That includes fragments cut inside double-byte characters and the empty text.